Today rspamd is only asked through HCheck, which works from a message file on disk. I want the filter to be able to send a message straight from memory to rspamd's /checkv2 when an rspamd URL is set, so no message file has to be written just for scoring. The score, the list of rules hit, the per-domain headers and the one-line failure text must match what HCheck produces today. That way both paths stay in step and an answer is never read in two different ways.

Right now this header declares ParseCheckAnswer, which returns TScore, and AnswerFailure, both inside quibo::hcheck. Their implementations live in the rspamd backend's source file. They sit next to private helpers there: ParsedObject, ScoreText, IsSymbolName, IsPlainDomainName, and the kLargestScore and kMaxReason limits. That file is also where the Deliver-To and Settings-Id headers are built from the recipient domain. None of this can be reached from the mail pipeline, so a filter-side rspamd check would have to copy all of it. Two copies would drift apart.

I will move the /checkv2 reading into a module of its own in namespace quibo. It will hold the JSON object reader, ParseCheckAnswer, AnswerFailure, and a function that posts to /checkv2 with the domain headers and throws its own error type. TScore becomes an alias of the shared score struct in the classifier results header, so HCheck's code keeps compiling as it is. ReadLearnAnswer and ParseStatAnswer switch to the shared JSON reader. Unqualified calls from quibo::hcheck still resolve, because lookup also searches the enclosing namespace. The header comment loses the Deliver-To sentence, since that behaviour now belongs to the shared code. I still need to check how RspamdScore deals with the new error type, given that HCheck promises to throw only TClassifierError.

On the pipeline side, the context gets the rspamd clients. NeedsMessageFile will ask for a file for the heuristic check only when RspamdUrl is empty. The tests should pin down the existing behaviour. Scores are printed with at most two decimals and no trailing zeros, and "-0" comes out as "0". A score whose magnitude is 1e9 or more is refused, and so is any bad symbol name. Failure reasons are cut at 300 characters and end with "...". The two headers are left out when the domain is not plain.